On the delay page, the delay-line labels are 50 pixels tall, and the last one sticks out below its panel. The screenshot test only passes because it skips every "lbDelayLine" label.

The grey track and the handle marker are also misaligned. The track is a separate frame. The marker's body is drawn centred in its image rather than where the line actually takes the mouse for a drag.

Every delay line should sit inside its panel, with no special case in the test. The handle should appear where dragging grabs it, on the line's middle row.

The page test exempts any widget whose name starts with "lbDelayLine" from its check that each visible control sits inside its parent's rect. The old comment says the dashes sit at the top of a 50-high label whose bottom hangs below the panel. In the geometry cases, the line was placed 8 below a row top of 55*k+19. I am recentring the row so the line label starts 8 below a base of 55*k and the handle sits at base+19. That puts the dashes and the track at the label's middle row, and the label fits inside the panel, so the exemption can go.

The track becomes part of a QLabel subclass that paints a one-pixel row of theme::Grid at height()/2 before the text. Doing it there keeps the track and the dashes in one widget, rather than keeping a separate frame in sync. The handle pixmap's rounded body moves right, to x 9.5 with a width of 20. The yellow probe on imDelayOut3 therefore shifts from (7,15) to (12,15), where the new body is filled.

The theme header has moved to controls/common, so the include changes. The test should now pin two things: every delay line lies inside its panel, and output 3's handle shows yellow at the new probe point.